The lap-table cell helpers (cellText, cellValue, lapOfRow) currently live with the lap-chart rules. The chart's lap window and scroll calculation (lapChartWindow) lives in the record decoder. A command-line export also needs to read lap tables, and it should not have to pull in chart or decoding code to do so. Each piece should sit with the module it belongs to, and its behaviour should not change.

Today the chart rules file defines cellText, cellValue and lapOfRow. These only read a LapTable. lapOfRow takes the column-0 text as a number, rounds it half-even, returns 0 when the result is not finite, and clamps to ±1e6. Meanwhile the record decoder defines lapChartWindow. That function works out how many laps fit on screen: width in twips times 60 over 19200, rounded half-even and clamped to between 1 and 60. It shows the scroll bar only when nTours exceeds that number, and otherwise shrinks Tours_Ecran to nTours. That is chart layout, not decoding. So I am swapping the two: the cell helpers move into the lap table module and header, and lapChartWindow and its struct move into the chart rules. The other option, leaving everything in place and having new callers include the chart or decoder headers, would keep tangling the modules that the export tool depends on.

The bodies move word for word. lap_table.cpp now needs <cmath> for std::isfinite. The number-format include changes to its base/ location, and text_tables changes to texts/. Anything that calls these functions probably needs its includes checked. The test for the window should sit with the chart tests. It should cover 15360 twips giving 48 laps, with 90 laps scrolling to a maximum of 42 in steps of 24. It should also cover 40 laps not scrolling, 19200 twips giving 60, a wide screen capped at 60, and a zero width still giving one slot.